The UI sources don't follow the project's formatting convention. Include blocks are out of alphabetical order, and some calls run past the column limit. Bring the calendar dialog file into line with the rest of the codebase so that formatter runs stop producing noise. Behaviour must not change.

In the calendar dialog source, the includes under the own header are not sorted. The platform and resource_ids headers sit above the model group when they should follow it alphabetically. MakeTrayTip passes g_YearCalendar.Cell(...) as its third argument, and that call sits on one line long enough to exceed the column limit the rest of the code probably uses. The fix is to sort the include block as one alphabetical group and wrap the TrayTip call after the second argument, aligned with the opening parenthesis. Nothing semantic changes.

The same pass probably needs to cover the sibling files as well: the schedule dialogs, the paint file, the year calendar model with its brace placement and one-line ifs, and the tests. Otherwise the codebase stays mixed. Reordering includes can expose a header that relies on an earlier include, so a full build is the main check. The existing tests should pass unchanged.